The sources no longer match the project's formatting style. Wrapping is inconsistent, some short functions sit on one line and some includes are out of order. The whole tree should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `ListenForLaterCopies` wraps its `QObject::connect` call with the lambda hanging under the first argument. The `RunBatchWithoutWindow` definition breaks its parameter list across two lines, although the whole signature fits within the wider line length the style now allows. The matching declaration in the header is wrapped the same way. Other files have the same kinds of drift: misaligned trailing comments, one-line function bodies that the style wants expanded, and includes out of sorted order, with system headers that probably belong in their own group ahead of Qt. The fix is to run the formatter over everything rather than adjust lines by hand. That keeps every file consistent with one configuration.

Nothing here should change what the code does. The connect call keeps the same sender, signal, context object and lambda capturing `form`. The batch signature keeps its parameter types and order. Declaration and definition have to change together, only so they read alike. In the sorted include lists I still need to check that no header depends on being included after another. For a test, the existing suites should still build and pass unchanged, and running the formatter in check mode over the tree should report no differences.